The operator window test fixture logs in by typing the user, password and company into the login fields by hand. Other app tests probably need the same show-and-connect sequence. The login steps should live in one shared test support place that every window test can reuse, so each fixture stops carrying its own copy.

Right now OperatorWindowTest has a TypeInto helper that clicks a QLineEdit, selects all its text and types new text over it. Connect uses it to fill Tusua with "SYSDBA", TClave with "masterkey" and Cia with the company, then presses Tab to trigger the connection. After that it asserts that Galvora is connected. This is fixture-local logic, and other window tests probably repeat it. I'll move the sequence into a shared helper, apptest::ShowAndConnect, declared in tests/app/support/Window.h. The helper takes the window and the company and returns a bool, and it probably shows the window first.

Connect then wraps the helper in ASSERT_TRUE so a failed login stops the test right there, and it keeps the Galvora->Connected() check. I'm dropping TypeInto here and not keeping it as a thin wrapper, because nothing else in this fixture needs it. The shared helper should keep the old behavior of clicking the field, selecting all and then typing, so fields that already hold text get replaced, not appended to. Its return value should report whether the connection actually happened. Other fixtures with the same copied login steps probably need to switch to the helper too.